Several test files are not laid out the way the project's formatter would lay them out. Short statements are wrapped early, some blank lines are doubled, and brace-initialised table rows are split inconsistently. Running the formatter across the code should change nothing, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for ReadGeneralDoubleTable and WriteScientificDoubleTable each break before testing::RowName and indent the continuation. The joined form is probably within the line limit the formatter now uses, which means a formatter run would keep rewriting both calls. The fix is purely mechanical: put each call on a single line. I am reformatting in place rather than suppressing the formatter for these regions, because a suppression would hide the drift instead of ending it.

The same drift turns up elsewhere, so the rest of the test sources need the same pass. That covers the scale and printed-export suites, the print-queue tests with their one-line functions and long expectations, and the remembered-scale read rows, where table entries that do not fit are now split one field per line. Nothing about the behaviour of any test changes. The check is that the suites still build and pass, and that running the formatter again produces no further changes.